Loading a multi-page GIF with LoadAllFromFile, or downloading one, fails as unsupported today, so animated GIFs cannot be brought into the page store. Each frame should load as its own page, as it is displayed, just as TIFF pages already do.

Right now LoadAllFromFile only has a page loop for TIFF. It sends ".gif" together with ".ico" and ".dcx" to Fail with an "unsupported" status, and LoadDownloaded handles vlftGIF the same way. The reason was that no GIF coders were installed. The GIF hook slots in the params were placeholder void pointers, and the file-type table kept the GIF row unreadable. Now that the GIF codec provides real coders, a counter through CountGIFFramesOfFile, and a composed reader, what is left is a per-format loop in this class.

I'll add LoadGIFPages(TVlStream&) alongside LoadTIFFPages. It follows the same contract: it inserts at the store's insertion point, keeps the stream position, and returns the count. Each frame is taken as shown, meaning composed on the logical screen, and not as the raw sub-image, so that every page looks right on its own. ICO and DCX still fail as unsupported. The header comment should name GIF now. A test should pin down that the number of pages equals the number of frames and that the frames come in order. It should also cover a truncated last frame, probably loaded in part, the way the single-image read path treats a truncated result.